The fuzz harness's check that an early-stopped search returns exactly the reference's first hits is one dense condition. It mixes a four-iterator std::equal with a separate size test, which makes it hard to read and review. I want the same check stated plainly.

In LLVMFuzzerTestOneInput, after the sink stops the search at stopAt, the harness computes expected as the smaller of stopAt and the reference hit count. It then requires that some.hits matches the reference's first expected hits. Today that is a four-iterator std::equal joined by && to a size comparison, wrapped across lines. It works, but the intent takes effort to read. The same pass over the project wraps other long lines too, so this fits.

My plan is to copy the reference's leading expected elements into a local std::vector<HitTuple> named first and compare it to some.hits with ==. Vector equality checks length and contents together, so the separate size test goes away. The bound stays the same. Because expected never exceeds reference.hits.size(), the copy stays in range. The failure message and the completed check stay as they are. The cost is one copy per fuzz input, which is fine in a harness.